The trend windows (colour, passe/manque, pair/impair) still use opaque names inherited from their old form designs: the windows are "Form2"/"Form3"/"Form4", and the controls are "Label1", "Label10", "Command1", "Command2", "Timer1", "Picture1"/"Text1" and a scatter of numbered labels for the counters. Worse, the colour window numbers its counter labels differently from the two text windows. Tests and screen-reader work have to know these quirks by heart. Give every trend window and its controls descriptive, consistent object names and member names, with behaviour, layout and captions unchanged.

Today TrendWindow picks its design from the Designs table, which gives each window a name of "Form2", "Form3" or "Form4" along with its geometry and a set of label10 coordinates. Every control is then named after its old design slot. The advice caption is m_label1, the hidden alternation count is m_label10, the slide and help buttons are m_command1 and m_command2, and the slide timer is m_timer1, connected to a slot called Timer1_Timer. The counters are worse. Their names come from two lookup tables, ColourNames and TextNames. The two tables agree on the first two counter kinds and diverge on the last two: the colour window calls its third warning box "Label12", while the text windows call it "Label17", and so on. A test that wants the third warning box has to know which window it is looking at.

The root cause is that object names carry the design's numbering, not the control's role. Where a role repeats, as with the four counters and the 21 history cells, the names differ between the colour window and the text windows. I want one name per role, the same in every window. Where a role repeats, the repetition should be expressed with an index. nameControl already takes an index for the history cells, so it is the natural tool.

So addLabel gains an index parameter that it passes through to nameControl, with -1 for the one-off labels. The four counter rows become "riskCaption", "warningBox", "normalCaption" and "counter", each indexed by kind. That lets both name tables go away instead of keeping a renamed pair of them. The history cells become "historyCell" whether they are picture-style labels in the colour window or TextBoxes in the others. A window only ever has one kind of cell, so the shared name is unambiguous. The singletons become "adviceLabel", "slideButton", "helpButton", "alternationCountLabel" and "slideTimer". The design names become "colourTrendWindow", "passeManqueTrendWindow" and "pairImpairTrendWindow", and the label10 fields become alternationLeft/Top/Width/Height.

The members and slots follow the same scheme. Command1_Click becomes toggleSlide, Command2_Click becomes openHelp, and Timer1_Timer becomes slideTick. The header has to change to match. SlideModel's own Command1_Click and Timer1_Timer need renaming too, probably to toggle and tick, so those call sites read sensibly. The tracker's counter field tirage gets a meaningful name, drawsSince, which touches EvenChanceTracker. The other windows (board, dozens, simulator, stake calculator) are getting the same treatment. I still need to check that the board code reaching into the trend windows by name or slot is updated in step.

What must not change is anything a player sees or hears. The placeholder captions "Label1" and "Label10" are visible text, not names, and they stay exactly as they are. That includes refresh still falling back to them when nothing is shown. The geometry, colours, the help button's "Tag" property, and the slide button's "0"/"1" tag logic all stay as they are. The screen-reader descriptions also stay the same; only the member they are attached to is renamed. The alternation label remains hidden.

The tests look controls up by object name, so they need the new names. The side-window table in the tests should list "colourTrendWindow" and its siblings, with "helpButton" as the help control in every window. The back-colour helper should accept an index so that a test can ask for "warningBox" of a given kind directly. A test should pin down that all three trend windows expose the same indexed counter names for kinds 0 through 3. It should also check that the help button opens "AideSimple.html" in each trend window, and that the slide still runs on the timer found as "slideTimer".